When the input is silent, the tube and transformer stages still put out a small constant signal. It is around -66 dBFS and varies with the drive and tolerance settings. It comes from the LSTM and FiLM networks, which settle on a non-zero answer to silence.

Silent input should give silent output. Switching the model mode, or restarting the networks, should also not cause an audible step or glide as the networks and the filters after them settle. Users hear this offset and these settling transients as clicks and as DC on an otherwise quiet track, so it matters.

Today a mode change in applyModelModeChange handles the two kinds of network differently. The three LSTM banks go back to their warm states, which are what 512 steps of silence leave, computed once at load. The three FiLM banks are reset through resetFilmHybridState and its Plus and Minus variants, which empty their histories. In processAnalogChainImpl the output of each stage is then used as is. The FiLM tube path is x + s * output. The LSTM path is networkScale * network[j], with x added when the network is residual. The transformer pass follows the same pattern. Nothing accounts for what the network outputs when the input is zero.

I see two causes. First, a network fed silence settles on a small non-zero output, roughly -66 dBFS, and the value depends on the conditioning. That offset passes straight into the audio, so silence in is not silence out. The filters after the stage also see a step whenever the network restarts and the offset reappears. Second, empty FiLM histories are not where silence leaves the network. After a reset, each dilated layer gives a small step as it fills, and the output glides toward the resting state. That glide is audible.

One fix would be to keep restarting from warm or empty states and high-pass the output to remove the DC. That would add filter state and latency, and it would still let the restart transient through. A better approach is to find each network's resting state and resting output once, restart every network from that state, and subtract the resting output inside the chain. The mode change then becomes a single call that restores every network at rest. The chain subtracts a rest value next to the existing scale in all four output paths: FiLM tube, LSTM tube, FiLM transformer and LSTM transformer. In the residual paths the rest value must be taken off the network term only, never off x. On the LSTM path I subtract before multiplying by networkScale and before adding x.

The LSTM rest depends on size, on the conditioning and, for the transformer, on patternB. So I compute it per block from lstmSize and tubeCondition, and from lstmTransSize, patternB and transCondition. The FiLM rest comes from the bank that actually ran, so runFilmTube and runFilmTransformer return it beside the norm factor. The tube value is bank index 0 and the transformer value is index 1. The LSTM transformer rest must be ready even when filmTrans starts true, because filmTrans can fall back to false when a channel has no FiLM output, and the chain then takes the LSTM path.

Other places must use the same idea. prepareModels and resetModelStates should restart through the same at-rest restore. Of the LSTM networks, resetModelStates currently restarts only the 32-unit ones. That leaves the other banks holding the state from when audio stopped, and they would replay it the next time their mode is chosen. The FiLM reset helpers should start at rest, not clear. The stage-reset helpers that restore warm states probably need a look too, since warm states stop being the reference.

A test should run each mode and each LSTM size at a few drive and tolerance settings with zero input, and check that the output is zero or within flushTiny's range, not a steady offset. It should also switch modes in the middle of silence and check that there is no step or glide in the output. Finally, it should confirm that the residual path with a non-zero input still returns the dry signal plus the network's deviation from rest.